A Timer whose call has fired stays counted as pending until it is destroyed, so tracking of pending Timers drifts while scripts still hold them. Cancel-all also scans a global list. Fired Timers should stop counting right away, and tests need a way to see how many calls are still pending.

Today every Timer with a scheduled call is pushed onto a global vector, pendingTimers. Cancel and the destructor erase it from that vector. ForgetFiredEntry, though, only clears pending_, so a Timer that already fired stays in the vector for as long as the script keeps it. CancelAll copes with this by checking pending_ before cancelling, but the vector grows with stale entries. Erasing from it is linear in the number of Timers. Nothing can report how many calls are really pending.

I am replacing the vector with an intrusive doubly linked list, using previous and next pointers on each Timer plus a running count. That way joining or leaving the list costs the same however many Timers exist. ForgetFiredEntry becomes out of line so that it unlists the Timer when it fires. Unlisting has to be idempotent, because Cancel, the destructor and firing can each reach it. CancelAll can then loop on the head of the list with no pending check. A static PendingCount exposes the count.

The timer test should pin down the count at each stage:
- three calls pending before anything fires
- two once the zero-delay call fires
- zero after the rest fire, while the script still holds a reference to late